The tool writes the analysis pages and discussions.html, but nothing that puts the fights of a log on a page of their own. Users want a combats.html written next to the other pages. The closing message should point to it. Follow mode should rewrite it every round. It should start over when the game restarts the log, so that it always matches what a normal run over the same log produces.

Today a run writes Resultats.html, one page per named part and discussions.html. Follow mode rewrites those each round and reports "nouvelles lignes, pages reecrites : Resultats.html" followed by the rest. The list of pages in the closing text ends with "et le chat dans discussions.html". A new fights page belongs with the run's other outputs, so it has to pass through the same writing path. That way follow mode and the restart handling pick it up with no separate branch. The console line in follow mode should then list "Resultats.html, combats.html, discussions.html". The closing message should add "les combats dans combats.html". The count of files left after a failed write goes from three to four, because the earlier run now leaves three pages next to the log.

The edge cases are name collisions and restarts. A part named "Combats" must not overwrite the fights page, so it should get Combats_2.html, the same way "discussions" already becomes discussions_2.html. When the log is started again, the fight state has to reset just as the analysis does. In the follow tests I want to pin down the exact list of rewritten pages, and print the console when that check fails. I also want combats.html after a restart to equal the page from a plain run of the same log.